When a game script remaps a key, for example changing the confirm key, and the player then goes back to the title screen and starts over, the remapped key stays in effect. A restart should bring back the default key bindings, just as it resets the rest of the system state. Otherwise the new session behaves differently from a fresh launch.

Today the key configuration probably lives outside SystemState as separate global data. So when title processing replaces the state with a fresh one, a binding changed through SetKeyConfig survives. I am moving a KeyConfig member into SystemState, next to the other per-game settings, because that state is saved with the game and is rebuilt on restart. A default-constructed KeyConfig then restores the defaults with no separate reset call to forget. The other approach the code suggests is to add an explicit key reset inside RunTitleProcessing. That would duplicate what replacing the state already does, and it would leave keys out of saved games. SetKeyConfig and GetKeyConfigCode probably need to read and write through the current system state. The save and load code needs a look too.

The existing restart test is the natural place to pin this down. Before restarting, it calls SetKeyConfig(101, 0, true) and asserts that the call succeeds, as if a script had changed the confirm key. After RunTitleProcessing, GetKeyConfigCode(0, true) must equal the value from a default-constructed KeyConfig. The test compares against that default instead of a hard-coded key code, so it stays correct if the defaults change.